The code is formatted inconsistently. Some places wrap at a narrow width, and others would no longer hold after a reformat: call arguments and ternaries are broken mid-expression, and initializer tables use odd column padding. We want every source file to follow one wider line length, with output the formatter reproduces on any rerun. That keeps future diffs free of formatting noise. Behaviour must not change.

In this file, the `shown` table in `typeOf` pairs two entries per line. Its second column is padded out past the width of the longest first-column entry, the `INTEGER` one. In the menu loop, the `label` ternary is wrapped inside the `nameOf` call, so its two branches land at awkward indents. Both are what the formatter produces under the old, narrower limit. The fix is to set the wider limit in the shared formatter configuration and rerun the formatter over the project, rather than hand-edit a few spots. Hand edits would drift back on the next format run. With the new limit, the table padding shrinks and the ternary breaks cleanly before `?` and `:`. Elsewhere, short functions such as `PyErr_SetString` collapse onto one line.

Some tables lose readability if they are reflowed, such as the fake device list in the V4L2 controls test, which is meant to show one control per line. Those get a format-off guard with a short comment. Nothing semantic should move, so the existing tests should pass as they are. The only thing to pin down is that a fresh format run leaves the tree unchanged.